The pty board host's event loop wakes late for scheduled replies. It only waits in whole milliseconds, rounding up, so a reply due a few hundred microseconds from now is held back for a full millisecond or more. The transfer benchmark compares measured latency against the timing model's floor, so this added delay shows up as lost throughput that the emulated board would not really have. Scheduled replies and the quiet-period state save should be serviced at roughly the microsecond they fall due, not at the next millisecond boundary.

Right now `PtyBoardHost::Impl::run()` works out a timeout in milliseconds. For the front of `scheduled` it takes `(at - now + 999) / 1000`, so any wait shorter than a millisecond turns into one whole millisecond. The dirty state-file save deadline, `lastInputUs + kSaveQuietUs`, goes through the same ceiling and is then combined with a min. The result goes to `poll`, which only accepts an int count of milliseconds. Delays are modelled in microseconds, so the loop adds up to nearly a millisecond of slack to every reply. That slack is probably what pushes the benchmark above its modelled floor.

I'll keep the timeout in microseconds as a signed 64-bit value, with -1 meaning "wait forever". I'll switch to `ppoll`, which takes a `timespec` with nanosecond resolution, and pass a null timeout when nothing is pending. With no sigmask argument its blocking behaviour should match the old `poll` call. The two deadline computations are the same except for the target time, so one small lambda will clamp past deadlines to zero and take the minimum. I'll also read `now` once per iteration instead of twice. I'm not considering `epoll` or timerfd, because they would be a bigger change to the fd set for no extra benefit.

Edge cases. A deadline already in the past must give a zero timeout, not an underflow; the `at <= now` check handles that. Splitting into seconds and nanoseconds must keep `tv_nsec` below one billion, which `% 1'000'000 * 1000` guarantees. The `EINTR` handling and the fd list stay as they are. `ppoll` needs `<poll.h>` with the GNU extensions on Linux, so the include and feature macros need checking, and possibly other platforms too. A test should schedule a reply a few hundred microseconds out and check that it is written well before a millisecond has passed. It should also confirm that the quiet-period state save still fires.